When a folder comparison root is an existing file that the program cannot open as an archive, such as a .tar.xz or .tbz2 not in the archive list, the error says the folder was not found. That sends users looking for a file that is right there. The message should instead say the path is not a folder and that the file is not a ZIP archive or not supported.

Today both root checks, ConnectLeftRoot and RightRootAccepted, take their code straight from access::FZCheckPath. A file whose extension is not in the archive list is neither a folder nor an archive the program opens, so it comes back as errPathNotFound. LeftRootErrorText and RightRootErrorText then print "not found". I will put a small helper in front of FZCheckPath. Only when that call gives errPathNotFound does it chop trailing slashes, while keeping at least one character. If FZLocalPathOf maps the path to a local one and config::LocalIsFile holds, it returns fz::errNotArchive. Every other code passes through unchanged, and a cloud left root still skips the check.

The text functions must turn errNotArchive into "FolderL  [path]  is not a folder!" or "Folder2  [path]  is not a folder!", followed by "\rFile is not a ZIP archive or not supported!". The tests pin this down for both sides. Batch output should probably end with the matching "ERROR: File is not a ZIP archive or not supported!" line.